The ping and silent-device benchmarks need to know how many requests the peer has received. Today they read the whole recorded request list just to take its size, both inside a tight polling loop and when reporting counters. This adds overhead that skews the latency and CPU numbers we measure. The benchmarks should get the count cheaply.

In BM_PingToT, every iteration records the peer's request count, sends "P", and then polls RunUntil with a predicate that compares Requests().size() against that starting count until it grows, or for up to 2s. If Requests() returns a copy of the recorded list, probably taken under the peer's lock, then each poll copies every request so far. That cost grows as iterations pile up and ends up inside the round-trip time we are timing. BM_SilentDeviceCpu reads the size the same way for its "requests" counter. Any CPU it burns there is not counted, because cpu_ms is taken before that read, but the pattern is still wasteful.

I'm switching both benchmarks to a RequestCount() accessor on the peer that returns the size without copying. The peer class needs that method, and it has to take the same lock Requests() uses so the count stays consistent with the list. The comparisons themselves stay the same, a strict greater-than against before. A test should check that RequestCount() always equals Requests().size() after sends.